On NVIDIA cards the library can only read: setting clock offsets and fan speed always fails, and the card report says "set clocks: no (this library reads the card only)". Users want the same clock and fan control they already have on AMD cards. That means a short trial of new offsets that goes back on its own, then a confirm or a revert, plus a fixed fan speed. The report should say honestly whether writing is possible on this machine, and if it is not, tell the user how to enable it.

Right now the NVIDIA backend loads NVML, reads the clock offsets and their ranges, and builds the report. It overrides none of the write entry points, so ClockSet3D, ClockUnInit and FanSetSpeed fall through to the CardBackend defaults. The report then prints two fixed "no" lines. NVML's offset and fan calls need root, and the library runs inside an ordinary user's process. I don't want to grant it privileges. The suite already has nvgpio-helper, a privileged service on a socket, and a HelperClient for talking to it. So writes go through that client. The helper also turns the core/memory pair into the driver's offsets and checks them against its own ranges, which means I don't repeat that check here.

For ClockSet3D I keep the flag meanings the AMD path uses. Flag 0 starts a trial, flag 1 ends it and reverts, flag 3 applies for good, and flag 2 is the internal test, which I return as kUnsupported since NVIDIA has nothing like it here. Anything outside 0..3 is kInvalid. Callers pass Hz and the helper speaks MHz, so I divide by 1,000,000. For a trial I hand the helper a timeout of 5000 ms. The caller waits 1000 ms between starting and ending a trial, so the helper puts the card back on its own only if the caller goes away or stalls. A permanent set passes no timeout.

Flag 3 needs care. I first let CardBackend::ClockSet3D answer. If it reports kOk, probably because the values match what is already in force, I return without calling the helper. I skip that shortcut when the helper reports the trial already expired, because the base class could wrongly report success for offsets the helper has already taken back. For flag 1 I ask whether the trial expired before reverting. If the revert works but the trial had run out, I return kFailed so the caller learns the setting did not hold for the whole trial. A missing NVML device gives the usual problem message and kUnsupported.

The connection's lifetime matters. The helper appears to undo a running trial and a fixed fan when the client goes away. After a permanent set or a revert I therefore call CloseWhenIdle(fanFixed_), so the connection stays open while a fan speed is held. ClockUnInit drops the client on purpose to get the cleanup and clears fanFixed_. The client is created lazily per card slot. A mutex guards it, because these calls may come from more than one thread. FanSetSpeed rejects anything above 100 and cards with no fans. It sets fanFixed_ only when the helper accepts.

For the report I check whether the helper's socket path exists and is a socket. It costs only a stat and needs no connection. If it is present the line names the path. If not, it says to install the package and run 'systemctl enable --now nvgpio-helper.socket'. The fan line also says when the card reports no fans. I still need to check that HelperClient offers Set, Revert, Fan, TrialExpired and CloseWhenIdle, plus the HelperSocketPath function, and that StatusOf has an overload for HelperReply, since I call it with one.

Tests should pin down the flag validation: 2 gives unsupported, 4 and -1 give invalid. They should cover the Hz-to-MHz step and the 5000 ms trial timeout passed on flag 0. A revert after an expired trial must give kFailed while still reverting. The base-class shortcut for flag 3 must be skipped after expiry. Fan percent 101 should be invalid and a fanless card unsupported. After ClockUnInit the fan-fixed state should be gone. Both report wordings should appear, with and without a socket at the helper's path.